With the headless audio device, every finished block goes back to the sound system's mixing thread. The game thread, which moves the virtual clock, then waits until that thread has written the block again. So for every block two threads take turns just to refill a buffer that could be refilled where the clock is already running. Headless runs should refill played blocks on the game thread itself and produce exactly the same audio bytes as the mixing-thread route. The SDL device, which plays on its own time, should keep the mixing thread.

Today, when virtual time passes in the headless device, TimePassed records the finished block and then makes a round trip. It reads WaveOutWriteCount, calls WaveOutBlockDone, and blocks in WaveOutWaitForWrite until waveOutWrite bumps device->writes or the thread queue disappears. WaveOutBlockDone posts MM_WOM_DONE to the mixing thread's queue. Everything waits on a single condition variable, `changed`, which serves both new messages and new writes. Each refill therefore costs a post, a wakeup on another thread and a wakeup back, and every waiter on `changed` is woken for every write.

I want the owner of the device to be able to register a plain callback that takes an owner pointer and the WAVEHDR. The layer then gives a played block straight to it on the calling thread. The headless backend still calls one thing when a block is finished, a new WaveOutHandBack. If a refill is set, it flips WHDR_INQUEUE to WHDR_DONE under the layer lock and calls the refill directly. If not, it does the old count, done and wait sequence. Keeping the fallback inside the layer means a cleared refill behaves exactly as before, and TimePassed shrinks to a single call.

While I'm here, I'll split the waiting. Writes will signal a separate `written` condition variable, so WaveOutWaitForWrite stops waking up on message traffic. DestroyThreadQueue must notify both variables, otherwise a waiter for a write could hang forever once the mixing thread's queue is gone. The refill and its owner live on WaveOutDevice and are read without the lock. They are set and read on the thread that moves the clock, and I'll note that in the header. SoundSystem::Open sets the refill after the device opens. StopMixThread must clear it first, so nothing is refilled once stopping begins, whichever path would have done it.

The test should record the same scripted session twice: once with the default in-thread refill, and once with the refill cleared right after Open to force the mixing-thread route. The session covers a looped voice, a one-shot voice, a pause and resume, a volume change and the close. The two recordings must be byte-identical and must be non-trivially long.